Loading a document reports failure through an integer return code, and the reason lives in a shared, global error text set by whoever failed last. Callers can ignore the result without any warning, and the reason is not tied to the call that produced it, so two loads or checks in one program can clobber each other's message. Loading and the dictionary-reading helpers should instead say plainly whether they succeeded. A load that fails should hand the caller its reason directly. The compiler should complain when a caller drops the result of any of these checks.

Today doc_load and doc_load_image return an int: zero on success, nonzero after set_error has recorded a message somewhere global. Internally the chain is read_file, load_steps, image_steps, open_protected and find_pages_root, and each calls set_error and then returns -1 or false. The page-content code works the same way, with free functions such as fail_content, fail_decode and append_content. The predicates dict_range, dict_entries, key_is, value_readable, token_is and object_text already return bool, but nothing stops a caller from discarding the result. Because the error text is shared state, the message is only valid until the next failure anywhere, and the integer convention invites mistakes like comparing against the wrong value.

I'll thread an error object through the load. The header declarations become bool doc_load(path, d, ErrorText *err, mode) and bool doc_load_image(data, len, d, err). The new parameter sits before mode, so mode keeps its default. Internally the helpers take ErrorText& and return err.fail(...), which lets a failure stay a single line. find_pages_root still returns an int object number or -1, so it needs (void)err.fail(...) before its return. I'm choosing an explicit parameter over keeping the global and merely adding [[nodiscard]]. [[nodiscard]] alone only marks the symptom: the message still belongs to no particular call. On the content side, the page number, the account and the error sink get grouped into a PageContentReader struct, because every one of those free functions passed page_no around anyway.

All the predicates get [[nodiscard]] as well. The header comment has to say that a failed load still leaves a Doc that must be freed, as DocGuard does. Some callers may currently ignore a bool. own_entries, for example, chains object_text and dict_entries, and that is fine, but any other discard will now warn and needs a look.

Every caller has to follow. The corpus conversion and inspection tests construct an ErrorText and test the bool. The fixture maps the bool back to its rc of 0 or -1 so its assertions stay as they are. Tests should confirm that a missing file fails with "cannot open <path>" in the caller's ErrorText, and that an empty file gives "empty input file". A catalog without /Pages should report the object number. A page whose content exceeds k_page_content_max should yield the "content too large" message naming the page.